While a report runs in the reports window, the user can still close that window, from its own buttons or its tab. The running report shares that window's queries and workbook, so closing mid-run pulls them out from under it. The window should refuse to close until the report finishes or is cancelled, and it should tell the user why.

Today the reports family always produces a workbook. Its members close their queries when the guarded block ends, and save after it. Nothing stops the window from closing while `run` is under way. The queries and the workbook belong to the window and are shared by all its reports, so a close during the run can destroy what the run is still using. The equipment, validity-management and works windows save inside the guarded block, and the run already handles them with the `kWindowClosed` message. I'm keeping them as they are and only guarding the Reports family.

In this header I extend the Family comment to say that the reports window refuses to close while one of its reports runs. I also add a Portuguese user message, next to the other messages, telling the user to wait or cancel before closing. The refusal itself lives in the run code. There, for Family::Reports only, an event filter lives for the length of `run`, ignores Close events and shows this message. Using an event filter means the window classes don't need to change, and the guard goes away when `run` returns.

A test should pin down three things:
- A close attempted during a Reports run is ignored and shows this message.
- The filter is removed afterwards, so a close after the run works normally.
- An EquipmentOrWorks run still closes freely.